The file-reading checks only run each melody or project through the harmonizer. Draft IV, which is becoming the default for MIDI files, never sees the odd input the reader accepts. Nor do the block-chord renderers ever see Draft IV's chords. Both should face that input too.

Today readMelodyFile and readProjectFile take a file the reader accepts and call master.harmonise(options), which uses the harmonizer path. They then call renderBlockChords and finally reopenedAfterSave. harmonise now takes a ChordMethod. The kDraftFour branch follows clearDerived, runs runDraftFour, and picks the key from c.keys or uses kNoKey. It builds the chord track only on status::kOk, but always calls finish(). That branch has its own handling of empty or invalid keys and of a failed status, and none of the reading paths reach it. So the harness does not yet cover the method the CLI will default to.

I will run Draft IV first, render its block chords, and ignore its status. The point is only that it and the renderers survive the input. A failed run still leaves a possibly empty chord track for the renderer to handle. Each harmonise call starts with clearDerived, so the later harmonizer run and the reopenedAfterSave check probably see the same state as before. The CLI's default-draft logic in the other file still needs a look. A test should feed files on which Draft IV fails or finds no key, and expect no crash in either reader.